When a didChange notification holds several content changes and one after the first is malformed, handling stops partway. By then the earlier edits are already applied to the document text, but the document is never marked for re-checking or publishing. Its diagnostics stay out of date. Any change that has been applied should always trigger a fresh check.

At present, Server::didChange finds the open document and applies each entry of contentChanges in turn. Only after the loop, and after reading the version, does it set document.stale and document.publish. If a later change has a bad range or is missing its text, the loop probably exits by throwing, for example from change.at("text") or the JSON accessors. The edits made before that point remain in the buffer, yet the flags never get set, so the server keeps diagnostics for text that no longer exists.

I'll set both flags right after the document lookup, before the loop, and leave a comment saying why the order matters. Another option is a try/catch or a scope guard around the loop. Setting the flags first is simpler, and it is harmless: if nothing is actually edited, the cost is one extra check. An unknown uri still returns before any flag is set. A test should send a valid change followed by a malformed one, then confirm that the document is re-checked and fresh diagnostics are published.